The project has no find dialog yet. It keeps only the text of the last Find, which Find Next reuses, so the user cannot search pages or editors at all. We need a non-modal find dialog with a search text, "Whole Word" and "Case Sensitive" options, and room for the opener to add its own controls. The main window, for example, wants a "search all components" box. Pressing Find should pass the options to the opener, together with the control the dialog was opened for. The text, options and extra settings must persist between openings.

Today this header only says it holds the find dialog's shared state, and declares LastSearch(), which starts empty and which Find Next searches for. There is no dialog around it. The page search I am building around TSearchHost and TWQFSearchExtension needs a dialog that can carry its "search in components" box and report back what to search. So the dialog itself belongs here, next to LastSearch.

I give TSearchForm three std::function callbacks instead of making owners subclass it. OnInitPanel fills a plain panel widget and may create the extension object. OnReadPanel copies the panel into that extension. OnFind receives the options and the target. The dialog stays generic: the main window's search and a future editor search can share one instance, each supplying its own panel. The extension lives in a unique_ptr, ExtObj, made on first use and kept for the rest of the run, so the owner's choices survive the panel being rebuilt.

There are several edge cases. The target is a QPointer, because the control the dialog was opened for can be destroyed while the non-modal dialog stays open. It becomes null then, and it is null when no control had the focus. DoSearch does nothing without OnFind. The dialog is a single instance: SearchForm() must return it before its constructor's steps run, so code reached during construction can find it, and it lives until FreeSearchForm. InitCustomPanel rebuilds the panel on every ShowSearchForm, with ClearCustomPanel freeing the controls last first. The dialog starts from its DesignWidth by DesignHeight and its height follows the panel. Button1Click stores the text as LastSearch, searches, and then hides the dialog.

Beyond the header, I need the implementation with the keyPressEvent handling. I also need to check that searchutils.h defines TSearchOptions, which the page search reads as SearchText and CaseSensitive, and TSearchExtension with a virtual destructor, since ExtObj deletes through the base. A test should find the dialog's children by object name. It should check that reopening keeps the text, check boxes and extension, that Find sets LastSearch and hides the dialog, and that OnFind gets the target, or null once the target is deleted. It should also pin down the tab order across the search text, the boxes, the custom panel's controls and Find.